The float-to-text memo clears about a megabyte and waits through a long trial before it judges whether values repeat. A lookup that misses the nearest caches costs about as much as formatting the digits again. It should be small enough to pay off on columns of a few thousand values, and its tests must still exercise real hits.

Today `FloatTextMemo` has 2^14 sets of two 32-byte entries, which is the megabyte its `for_rows` comment mentions, and a trial of 2^16 lookups. I am cutting it to `set_bits` 10, which is 64 KiB, and the trial to 2^12. A lookup into a table that large likely goes past the nearest caches and costs about what finding the digits again does. The point where the memo stops being created, `4 * trial` rows, drops with it. I also need to update the comment in `for_rows`.

The test `RepeatedValuesGiveTheirOwnTexts` feeds 14 special values and then 3000 generated ones, over 50 rounds. With only 1024 sets of two entries, about 3000 distinct values probably evict each other enough that few lookups hit. The memo might then judge it not worth keeping, and the test would check only misses. I am reducing the generated values to 1000 so the set fits in the memo and lookups actually return stored texts. The test should still check that each value gets its own text, including -0.0, NaN, the infinities and subnormals. The 50 rounds still run far more lookups than the new trial.